When a recording ends, the stop gives up after a fixed wait even if the output, such as a pipe read slowly, is still taking the last rows. Runs then end as failed writes while data is still flowing. The stop should keep waiting as long as bytes keep going out, and fail only when nothing moves for that long. After such a timeout, the row and drop counts it reports should stay fixed.

Today `SensorRecording::Stop(milliseconds)` leaves the feed and calls `m_recorder->Stop(milliseconds)`. That call waits a flat time for the writer. On `ERROR_TIMEOUT` the recorder is left to its writer, and `Failure()` reports the timeout from `m_timedOut`. A reader that takes its time never gets more than `StopPatience` in total, even while the writer is making steady progress. After a timeout, `Written()` and `Dropped()` still read through `m_recorder`. That recorder is now owned in practice by a writer that may keep counting, or it may no longer be meant to be reached from here. So the numbers printed afterwards could disagree with the moment the stop gave up.

I add a `whileMoving` flag with a default of false and pass it straight to `CsvRecorder::Stop`. Existing callers keep the flat wait; only the end of the run opts in. I don't re-implement progress watching at this level, because the recorder already sees both committed bytes and the sink's partial `Progress()`. On timeout I copy `Written()` and `Dropped()` into `m_writtenLeft` and `m_droppedLeft`, and the accessors return those copies once `m_timedOut` is set. That freezes the counts at the moment of the stop and matches what the new timeout message prints. Both fields start at zero in the constructor. A test should cover three things. A sink that keeps trickling bytes past the patience must not time out. A sink that stalls must time out after about the patience. After a timeout, the counts must stay unchanged while the writer carries on.